Printing a large report to PDF makes the operator wait noticeably, because the check that the written file is whole also forces it onto the disk. A print can simply be made again, so that wait is not worth it. The check should only confirm the file is complete.

Right now writtenWhole guards against Qt's PDF writer not reporting a full disk. If the path is not a regular file it returns true. Otherwise it opens the file read-only, requires a size over 16 bytes, seeks to the last 16 bytes and looks for "%%EOF". It then also calls ::fsync on the file's handle, and the result only counts as whole if that succeeds. For a large report the sync blocks until everything reaches the disk, and the operator has to sit through that. Since a lost print can just be printed again, durability buys little here. The end-marker test already catches a truncated file from a full disk.

So I am dropping the fsync and keeping the open, size, seek and "%%EOF" checks exactly as they are. With nothing else using it, unistd.h can go too. I will update the comment to say the file is deliberately not synced and why. I am not moving the sync to a background thread, because that adds complexity for a guarantee we do not need. A test should pin down that a regular file ending in "%%EOF" counts as whole, that a truncated file or one of 16 bytes or less does not, and that a non-file path still returns true.